Searching for a device through a TCP gateway behaves wrongly today. The gateway's serial line runs at its own fixed speed, so trying several baud rates is meaningless and can report the same device several times. A search over the gateway should find each device once, at the first line settings of the plan, and report the right total.

A device scan walks a plan of line settings (baud and parity) and, for each one, a range of addresses. On a local serial port, changing the baud really changes what the device hears. Behind the gateway, the host-side speed has no effect on the gateway's own line. So a plan with three speeds repeats the same probes three times, and each pass may find the same device again. DeviceScan probably needs to learn that a gateway URL has a single effective line. It should then collapse the plan to its first speed and parity rather than iterate all of them. I prefer that over deduplicating results afterwards, because collapsing also avoids the wasted probe time and keeps total() honest.

The test should set the simulator's device to address 5 and use ScanPlan::Full with 9600, 19200 and 38400 over addresses 1 to 8. It should check that the scan finishes with false in the finished signal and that total() is 8, one line times eight addresses. It should also check that exactly one device is found, at address 5, on ScanLine{9600, 0}, with a type that is not negative.